Three places in the codebase each keep their own loop for reading a whole file, and they disagree. A file that shrinks during the read fails in two of them but quietly comes back short from the text reader here. Files should be read one way everywhere, and a file that comes back short should count as a failure.

Right now readText opens the file through fileio::openRegularFile, which also fills in the stat info. It then reads 4096-byte chunks until read returns 0, retries on EINTR, and reports success only when it reaches end of file. It ignores st_size entirely. So if the file shrinks under us, it returns true with a short string, and if the file grows, it keeps the extra bytes. readFile and readDocumentFile instead read exactly the size they have, and they treat a short read as a failure.

I'm putting one helper, fileio::readAll, next to openRegularFile. It loops until the requested count is filled and retries on EINTR. Returning 0 or a non-EINTR error makes it fail. readText will size the string to info.st_size and call it, and the other two readers will share it. That lets cerrno leave those files. An empty file still works because readAll does nothing for size 0. Tests should pin down that an empty file reads as empty, that a normal file round-trips exactly, and that a short read makes readText return false.